The tests decide whether to skip the PostgreSQL half by checking that the back end is named exactly "PostgreSQL". Further PostgreSQL back ends are coming: one with a uuid key, ones with numeric or money prices, and one with a trigger. Each has its own name. Run by hand without the fixture, those would not skip and would fail. Every PostgreSQL-backed case should skip cleanly when no fixture is set up.

In `Drivers::SetUp` the skip test is `backend.Name == "PostgreSQL" && !std::getenv("NAVEKO_PG_ENV")`. The name stands in for "talks to the PostgreSQL server", and that stops holding once `Backend` gets variants built from `Postgres()` under new names like "PostgreSQL_money". Matching on a name prefix would be fragile. Keeping a list of names would need updating with every new variant. Asking the back end itself, through a `Postgres()` predicate that looks for psqlodbc in its connection string, covers every variant, since all of them copy the base connection string. The update-run fixture needs the same one-line change, so the two stay consistent.

The `ASSERT_FALSE(PgPort().empty())` check just below is still keyed on the exact name. It probably deserves the same treatment once these suites are instantiated with the new variants, and I'll check that. While in the file I'm only rewrapping the long SQLOLEDB connection string in the failed-open test; its text is unchanged. A test should show that with `NAVEKO_PG_ENV` unset, every PostgreSQL-derived instantiation reports a skip and none fails.